Dropping an item onto the project browser runs its own copy of the drop rules, separate from the project's shared drop handling, and the two have drifted apart. The browser copy moves an open patcher over to the replacing item and announces and watches the new item. The shared path does neither. Dropping the same thing should behave the same way whichever way it arrives. An open patcher should survive a replace, a new item should be watched and announced, and a drag with no name should be accepted and change nothing. The browser file also still carries fallback bodies for choosing a drag's category and for "Add New File...", which should now come from the file-handling code.

Right now `m_item_dragdrop` does the whole drop inline. It finds the list for the category and checks `category_accepts_drag`. Then it lowercases the drag string and scans the list for a spec whose `lowername` matches, and chucks that spec out of the list. Unless `own` lets it reuse the match, it creates a new dataspec, using the source's `dragrole` and a top-level flag for an empty patchers list. If creation fails, it puts the old item back at its former index. If it succeeds, it moves `existing->patcher` onto the new spec and deletes the old one. It then inserts at a computed position and, for a genuinely new spec, builds a path record, starts a file watcher and notifies "add". `project_drop_item` in the other file does the same job, with its own handling of old items, ordering and view updates. Two copies of one rule is why they disagree.

I'd rather have the browser hand off to `project_drop_item` than patch the browser copy to match. The shared function already takes the category, an index, the source object and the name as a symbol, so the browser only has to translate the drag. A negative index becomes -1, `drag_source(drag)` supplies the source, and the item string becomes a symbol. The browser keeps only what is specific to it: resolving the category from the drag when none is given, the accept check, and the early return for an empty item string. To lose nothing, I move the two things only the browser copy did into `project_drop_item`. When an old item is replaced, its patcher moves over to the new spec and the old pointer is cleared before `project_delete_dataspec`, so the drop doesn't close the patcher. When the resulting spec isn't the old one, it gets the path record, the watcher and the "add" notification before `project_update_view`.

The edge cases need care. An empty item string used to go through the lookup and then return 1 without creating anything. Now it returns 1 before any work, which keeps "accepted, nothing changes". The old placement appended when the index was negative and clamped an index past the end. The shared code computes `index + (ownview ? 0 : 1)` and appends when that reaches the list size. I still need to check how it treats -1 and whether its own-view test matches the `own` the browser used. The `dragrole` lookup and the top-level flag for the first patcher also need a look, to be sure `project_drop_item` derives them the same way from the source and the list.

The weak definitions of `project_cat_from_dragsource` and `project_do_add_newfile` go. The real ones live with the file-adding code, and that code has to be linked in for the drop path to exist anyway. I should confirm the build always links that code, or the symbols will go undefined.

Tests should pin down four things. Dropping a name that matches an item with an open patcher leaves the patcher open on the new item. A fresh drop produces one "add" notification and a watcher, while a drop that leaves the old item in place produces neither. An empty drag string returns 1 and leaves the list unchanged. A drop at index -1, at 0, and past the end, both within the same view and from another, lands where the browser used to put it.